When an item in a stack folder has a modification time outside the years 1 through 9999, which some file systems can hold, the wire cannot carry it. That time should be dropped for that child alone so the rest of the listing still reaches devices. The simulated file system must be able to produce such a date so a test can cover this.

Today the simulated file system's resourceValues reports whatever contentModificationDate the real disk gives. It can already mark a path unwritable or undeletable, but it cannot set a modification time. A real disk probably cannot store a year before 1 or after 9999, so a test cannot reach that case. I will keep a per-path map of overrides next to unwritable_, guarded by the same mutex, and give it a setter. In resourceValues I will apply the override after the real values load and before the volume read-only adjustments. Those adjustments touch only writability, so the order between the two does not matter.

The folder service then needs to drop an unformattable date before it sends the child, checking with formatTimestamp. The test sets a date of year 0 on one file and year 10000 on another. It should check that the snapshot still encodes to JSON, that only those two children lose modifiedAt, and that every other child keeps it.